When converting video recorded at 50 or 60 pictures a second to DVD, the command-line convert tool gives the user no say in how that motion is handled. The desktop app gains a choice between keeping the motion as interlaced fields and dropping every other picture. The command line should offer the same choice, explained in its help text, with keeping the smooth motion as the default. That way scripted batches behave like the app and users can pick the plain lower rate when they prefer it.

Today RunConvert parses its options one by one into locals such as palFilm and copies them onto the batch before it runs. The batch has no notion of high-rate sources from this front end, so a CLI run always takes whatever the batch defaults to. The batch class now carries a HighRate member that defaults to THighRate::Fields, and FillOptions passes a high_rate word into the engine options when the rate plan calls for it. The GUI already stores the choice and hands it to the batch. The missing piece is the command line.

I'll follow the --pal-film pattern exactly. There will be a local THighRate initialised to Fields, matching the batch default and the GUI checkbox. There will be an else-if branch for "--high-rate" that pulls a value through the existing value() helper and hands it to ParseHighRateChoice, printing its error and returning 1 on failure. Then batch.HighRate is assigned next to batch.PalFilm. A hand-rolled string comparison here would be the wrong move. The parser probably lives beside ParsePalFilm and HighRateWord, so the accepted words and the word written into the engine options should stay in one place. That needs a check that ParseHighRateChoice really takes "fields" and "pictures".

The help text needs the option in the usage synopsis, placed after --pal-film, and a description block. That block should say what each word means and that fields is the default. It should also say the effective rates for the pictures choice, 25 or 29.97. The PAL-film text uses "%%" because the help goes through a printf-style call, so the "0.1 %%" in the new text must be doubled the same way. The 0.1 % slowdown on NTSC is stated on the basis of how the rate planning treats 60 against 59.94. The speed_factor path in FillOptions suggests that, but it is worth confirming before I print it as fact.

Tests should pin down a few things. A missing value and an unknown word each exit with status 1 and a message. Each word lands on the right enum value in the batch. Leaving the option out gives Fields. The help output also shouldn't show a stray single percent sign.